Two behaviours of the playback worker have no tests. With frame limiting off, a one-frame archive that keeps repeating the same picture should rest between repeats for about as long as the last showing took, but never longer than a second, so it neither spins nor stalls. And a worker told to pause (for example by the lock screen, the display going off or a full-screen window) must draw nothing until it is resumed, then go on from the frame it had reached. A stop during a pause must end the worker promptly.

Elsewhere the player is learning to pause in a session: the lock screen, the console display turning off and a full-screen window all become pause reasons. The process set-up now makes a manual-reset stop event and a resume event, and the frame pacer is learning to leave its wait when `running` goes false. The worker tests in this file cover start-up, hand-overs and clearing `running`. They do not cover what the worker does while paused, or how long it rests between repeats when `limitFps` is off. I want both pinned down here, next to the existing `PlaybackWorkerTest` cases.

For the uncapped repeat I need a clock I fully control. `ShowTimingClock` moves forward by `showTicks` on every `Counter()` call and reports a frequency of 1000, so each tick is a millisecond. It records every `Sleep` rather than sleeping. I install it with `UseClockSource` and run a one-frame archive from `WriteFlatArchive(directory, 1)` with `observed.stopAfter = 4`. That should give exactly one hand-over and three repeats, so I expect three sleeps of equal length. The cases are 40 ms giving 40, 1 ms giving 1, and 5000 ms giving 1000. The first two show the rest follows how long the last showing took. The last shows the one-second ceiling. A 1 ms showing matters because it must still sleep rather than return 0 and busy-loop. The test restores the clock with `UseClockSource(nullptr)` after each case so later tests are not affected.

The pause test has to run on a real thread, because the pause is a blocking wait. I use the existing `ThreadRun`/`RunOnThread` helpers with `_beginthreadex`. I create the two events myself as manual-reset, set `frameReached` to 3, set `paused` before starting, and turn `limitFps` on. I give the thread 300 ms and check there is no hand-over. Then I clear `paused`, set the resume event, and wait until two hand-overs arrive. The first hand-over must be frame 3, which proves the worker picks up from the frame reached rather than from the start.

Then I check the harder case: a pause under way followed by a stop. I reset the resume event, pause again, let it settle for 100 ms, clear `running` and set the stop event. The thread must finish within 10 seconds. If it does not, I record the failure and terminate the thread so the test binary does not hang. Probably the worker waits on the stop and resume events together, so the stop event alone should free it. At the end I restore `paused` and close both handles, setting them back to null so the process globals are clean for the tests that follow.

What these tests should pin down: the uncapped sleep equals the last showing time, with the one-second cap. Nothing is drawn while paused. Playback resumes at `frameReached`. A stop ends a paused worker rather than leaving it blocked. The exact polling inside the worker should stay unconstrained, since the tests check only hand-overs, sleeps and thread exit.